The test helper that runs the ATC server as a child process can kill the server, as a crash would, but it cannot bring it back. Tests that need to check how clients recover after the server goes down and returns have no way to restart it. The restart should use the same port and the same arguments.

Today the AtcServerProcess constructor does all the work in one place. It sets up the QProcess, starts the server with "--port 0" plus the extra arguments, and waits until it listens. The extra arguments are not kept anywhere. So once Kill ends the process, nothing can launch it again. If the server did come back on a new random port, it would be useless to clients that reconnect to the old one.

I'll store extra_arguments_ and move the launch into a private start(quint16 port). The constructor calls start(0). Restart remembers port_, returns false if it was never listening, calls Kill, calls start(port), and reports whether port_ came back equal to that port. Any other outcome, such as a busy port, counts as failure.

Before each start, start() must reset port_ to 0. It must also clear pending_ and output_, and drain whatever the killed process left unread on the channel, so that old lines are not mistaken for the new "listening" line.

I'll also expose running() in the header. SimHostProcess gets the same shape. A test should check that after Restart a new client connects on the same port and that the old output is gone.